The end-to-end robot only ever installs into ASCII paths and as an ASCII-named user, so we never learn whether setup copes with users whose names the Western code page cannot write, like Polish, Greek or Chinese names. We need a scenario that does three things with such names. It puts the temporary folder and the desktop under a folder with that name. It installs into a folder holding the name, through both the wizard and "/S". It then checks the links, registry entries and uninstallers that carry the name. A failed reinstall under such a name must also roll back cleanly.

Right now the robot's wizard walk always types "Ada Quill" as the user and keeps whatever install folder the options page proposes. The silent scenario installs with "/S" and then runs each module's "QuietUninstallString" inline, inside SilentInstallAndUninstall. Nothing puts a non-ASCII character in front of setup. That means a setup that narrows paths through the ANSI code page could still pass every scenario, while in practice it loses "ł", Greek or Chinese characters from paths, links and uninstall entries.

I want a "names" scenario in PlayScenario that takes three names in one prefix: "Michał", "Ελένη" and "王芳". For each one, the user's TEMP/TMP and desktop move below C:\users\NAME, and setup installs into C:\NAME\QuilloSoft. One name goes through the wizard with pictures, typing the name as the user and typing the folder over the proposal. The others run with "/S /LOG=... /D=...", with the log kept in the renamed temp folder. Moving the folders has to use wide calls: CreateDirectoryW and SetEnvironmentVariableW, and RegSetValueExW on both "User Shell Folders" (REG_EXPAND_SZ) and "Shell Folders" (REG_SZ). The robot's own code page may not hold these names, so ANSI calls would mangle them before setup ever ran. The texts stay UTF-8 and get converted with the Wide and Utf8 helpers.

For Walk, I'm adding a user string, defaulting to "Ada Quill" so the existing scenarios don't change, and a folder string that is only typed into 702 when it isn't empty. The quiet-uninstall loop gets pulled out into RunQuietUninstallers so the silent scenario and this one share it. When it's given an install folder, it also reports after each module whether that module's folder and its uninstall entry are gone. With no folder it does what the old loop did.

To see where the name lands, LinesHolding filters MachineNow(g_setupView) for lines containing the UTF-8 name. The transcript then pins down which links, document types, uninstall entries and settings carry it, and whether they carry it intact. I run it once after install and again after the uninstallers. For "王芳" I also force a late failure in a reinstall. The last module's folder gets moved aside and a file takes its name, so setup writes the earlier modules and then can't create that folder. CompareMachine against the state before the reinstall checks that the rollback really restores the earlier install. The folder goes back afterwards. If the blocking step fails, the transcript says so rather than silently testing nothing.

There are some edge cases. The uninstallers are 32-bit, so they only run when g_setupView is Wow64. In the 64-bit twin each name just installs over the previous one, and the transcript notes that there are no uninstallers. I record both the system's and the robot's code page, because results depend on them. CoInitialize is needed to resolve link targets. Elsewhere, InstallRoot currently picks the root from the first new WebQuillo folder compared with Before. It should read the WebQuillo uninstall entry's InstallLocation instead, so that a second install into another folder is also recognised.

The expected transcripts should show each name unbroken everywhere it appears, every module's folder and entry gone after its uninstaller, "nothing holds the name" at the end, and no difference from the earlier state after the failed reinstall.